Several source files don't match the project's formatting style. Some function bodies sit on the same line as the signature, some statements are packed onto one line, and some lines run past the column limit. The unused doSubents parameter on setColorIndex also draws a warning. We want these files reformatted to the house style, with no change in behaviour, so that the formatter and compiler run clean.

In this file, AcDbText::textString, AcDbText::setTextString, AcDbMText::contents and AcDbMText::setContents are each written as single-line definitions with the body in braces next to the signature. Other code is already expanded, such as hostProperty and the surrounding dwgOutFields bodies. The same pattern shows up across the attribute, attribute definition and field sources: one-line getters and setters, compound statements packed into one line inside an if, and constructor or function signatures wrapped at a wider column. It looks like the code was written before the formatter settings were applied, or with looser ones. I want every definition expanded so the body sits on its own line and long signatures wrap at the narrower limit.

I'm keeping this purely mechanical. The bodies stay exactly as they are: standin::newString and hostSet are called with the same arguments, and no signatures change. The one change that isn't whitespace is commenting out the name of setColorIndex's unused doSubents parameter. That silences the warning and keeps the default argument, so callers are unaffected. I'm not refactoring the repeated newString/hostSet pattern here, because that would mix real changes into a formatting pass. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.